The transposition-table tests are wordier than they need to be. The three mate-score checks at the start of the scores-and-bounds test repeat the same store-then-probe pair with only the values changed. The fixture's probe helper copies its result through a temporary, and the header and concurrency comments are longer than what they say. I want the file tightened so it is quicker to read and extend, with every case still checked as before. The search tests are being tidied the same way at the same time.

The fixture's probe helper builds a Board with the key, probes into a local d, copies d into the caller's pointer when one is given, then returns the score. I can pass either the caller's pointer or the local straight to tt_probe and return its result directly. There is one small difference. Before, a caller's data always received the local value, which starts at 0. After, it receives only what tt_probe itself writes. The callers I rely on initialise data to 0 first. Still, I should confirm that tt_probe writes the data out on every path, or at least that no assertion depends on it being cleared on a miss.

The mate-score block does three store/probe pairs at ply 5 then ply 3 with exact bounds: 19990 read as 19992, -19990 read as -19992, and 1500 unchanged. I will turn it into a loop over (stored, read) pairs. I could keep three hand-written keys in a parallel table, but deriving the key as 0xABCDE0 plus the read value gives three distinct keys without another column. For the negative case this needs no wrap-around, since the int sum is still positive. The new keys should not collide with the other keys the test stores, such as 0x1000, and I should glance at those. The pairs deduce as int, so the stored score needs a cast to int16_t for store. The file probably needs the header for std::pair if it does not already get it through another include.

The comments get shorter without changing meaning. The header still lists mate scores, bounds, replacement, stores during a stop, short-memory allocation and concurrent writers. The torn-hit test still says every hit is one whole entry. No test should change what it pins down. The same mate-score translations, the depth and bound rules, and the no-torn-hit guarantee must still hold, and the loop must still report which pair failed through its EXPECT_EQ values.